The port, baud and character-set rules for the encoder link are written out separately for the saved user settings, the command line, the CLI's config output and the saved encoder state. Character-set names match only in exact lower case, so "RDS" is refused. Every place should follow one set of rules and accept a character-set name in any letter case.

Today the settings header declares `CharsetSettingValue` and `CharsetFromSettingValue`. They compare only the exact strings "windows-1252" and "rds". The encoder-state code keeps its own copies, `CharsetName` and `CharsetNamed`, and the CLI's `link_config` wraps the settings function again. `ParseProgramOptions` handles each of `--port`, `--baud`, `--charset` and `--connect-code` in its own branch, with its own checks and messages. Ports are checked with `ParsePortAddress`, by its error string or its `network` flag. I want these rules in one place under core/link and every caller using it. So I drop the two charset functions from this header, and its comment now points to the shared rules and says names are read in any letter case.

The remembered network port must still be a tcp address. The GUI keeps its own wording when `--port` is empty. The settings file should still be written with the canonical lower-case name. Tests should check three things: "RDS" and "Windows-1252" are read from settings, from `--charset` and from a state file; unknown names still give nothing or a refusal; and the written value stays canonical.